The FTP client can only move files one at a time. It cannot download or upload a whole folder with its sub-folders, and it cannot mirror a local tree to the server. Users want folder transfers and mirroring from the main window, through right-click menus, multi-file selection and drag and drop. A mirror should keep file times. A walk must not loop forever when a link points back into a folder it has already visited.

The engine header currently covers single files, raw commands and replies. Walking a tree needs four more calls on the engine, overriding the new virtuals in FtpComponent. The first lists a folder with kinds, sizes, times and link targets. The second creates a folder. The third reads a file's MDTM time. The fourth sets a file's time so a mirror can compare and preserve it. Listing should prefer MLSD when FEAT offers it, because its modify facts are UTC to the second, while LIST times are only the server's text. So Features gains `mfmt` for MFMT (draft-somers) and `mlstFacts` for the fact list FEAT prints after MLST. readFeatures fills both. I'll keep the bodies in a separate FtpEngineFolders.cpp.

To catch link loops, the walker needs the folder's own unique fact. The server must be asked for it once through OPTS MLST. I track that in `uniqueFacts_` as optional<bool>, where nullopt means "not asked yet", and connectSession resets it so a reconnect asks again. askForUniqueFacts sends OPTS MLST only when mlstFacts lists "unique". uniqueOf runs MLST on the folder and returns an empty string when the server doesn't tell. Tests should check four things. FEAT parsing fills mlstFacts and mfmt. OPTS MLST is sent at most once per session and only when unique is offered. SetFileTime returns 0 without MFMT. The entries leave out the folder itself and its parent.